When a log's post-correction is running and the user closes the wizard, the window freezes behind a wait cursor until the correction thread lets go. When a correction fails, the page still says "Post correction complete." and still offers the summary. A user who succeeds is never told which file was written or where. The pass's choices should be applied when the correction starts, and if they are rejected the reason should be shown. Closing should never block the interface, and the page should report plainly how the correction went.

Today the processing page starts a raw `std::thread` that captures `this` and reaches the corrector through `sheet_.Corrector()`. It posts `kCorrectionEnded` through `customEvent` and polls progress with a single-shot timer that re-arms itself every 500 ms. Because the thread borrows both the page and a corrector the sheet owns, the destructor must `WaitForCorrection()`. That means `RequestStop()`, then `join()` on the interface thread under an override wait cursor. That join is the freeze. `ShowDone()` also sets the status to "complete" unconditionally, shows the failure text only beside it, and enables the summary either way. If `std::thread` throws `system_error`, the page just returns and nothing tells the user.

The root problem is ownership. While the worker owns nothing it shares, the page has to outlive it. So I'll run the work with `QtConcurrent::run` and a `QFutureWatcher<std::string>`. The lambda captures a `shared_ptr` to the corrector (from the pass's `SharedCorrector()`) and the output folder, never `this`. A correction still in flight then keeps its own corrector alive, and the destructor can be defaulted. I considered keeping `std::thread` and detaching it. But a future gives me the failure string as a result and a `finished` signal on the GUI thread for free, which also removes the custom event and the atomic flag.

Stopping becomes asynchronous. `StopCorrection()` only calls `RequestStop()` and changes the status text. `OnCorrectionEnded` emits `correctionEnded`, and the sheet waits for that signal before calling `done` with its pending result. The sheet therefore has to change too. It loses `StopWorkers` and the `BeginBusy`/`EndBusy` pair, it dispatches `OnLogLoaded` to pages through a signal, and it must expose `Pass()`. That is why this page's `OnLogLoaded` no longer ends the busy state and becomes an override. The header drops the thread, the atomic and `failure_`, and gains the state, the shared corrector and the watcher. The form needs an `output` label.

I'll replace the thread-presence test with an explicit `Idle`/`Correcting`/`Done` state. Button enabling then moves into `AdjustButtons` and is driven by `sheet_.UpdateButtons()`, instead of the page poking `sheet_.Button` directly. Once a pass leaves `Idle`, Back stays disabled, and OK and Cancel are enabled only in `Done`. Before starting, the page calls `pass->Apply(reason)`. If that doesn't return 1, no work is started. The page goes straight to `Done` and shows `reason`, falling back to `corrector_->GetErrorText()` when the reason is empty.

`ShowOutcome` handles both endings. On success it says "Post correction complete.", shows "Saved as: " plus the output name with the folder as the tooltip, and enables the summary. On failure it says "Post correction failed.", shows the failure text, and keeps the summary disabled. The bar is set to 100 only on success. Edge cases I need to cover: a null pass returns early in `Idle`. An exception inside the worker becomes its result string. `takeResult()` throwing is caught in `OnCorrectionEnded`. The timer now repeats at 500 ms and is stopped when the watcher finishes. The error log entry is still written from the worker on failure.

Tests should pin down several things. Closing during a correction returns control at once, and the dialog closes only after `correctionEnded`. A failing correction shows the "failed" status and the reason, with the summary disabled and no output label. A rejected `Apply` never starts the worker but still enables OK and Cancel. While correcting, all three buttons are disabled, and after the end Back stays disabled. The progress bar reaches 100 only on success.